Analysing an object that names many resources is slow. Each resource it meets is looked up, and added if missing, on its own. Every link and analysis stamp goes out in its own statements, and each rule's row and events are read separately. The list of found resources also checks for duplicates in a way that grows with its size. Large tasks and rules pay for this many times over. The analysis should produce the same resource lists, rows, links and dates, in the same order, but with far fewer round trips to the store.

Today `addToList` drops empty identities and then handles one resource at a time. It calls `findOrAdd`, which probably reads the resource's row and inserts it if missing, then asks `list->contains` before appending. Around that, `addLinks(owner, ids)` and `stampLinked(owner, date)` work one owner at a time. `linkDatabase` handles one table, and `ruleRow`/`ruleEvents` hand back a cursor per rule. `findRows` already chunks identities into IN lists, but the per-resource path never gives it more than a few at once. So the cost comes from how work is fed to the store, not from any single statement.

My plan is to collect first and resolve later. While an object is read, `addToList` only records what it meets in `met_`. A `collecting` helper installs that vector and restores the outer one on exit, so a nested or early-returning fill leaves nothing dangling. Afterwards `addMet` runs over everything at once. `rowsFor` reads the rows not yet in a shared `Found` map, then adds the missing ones in a single id reservation and in the order met. Each resource is then built from its row through a new `resourceOf` and appended unless the list holds its identity. Outside collection, `addToList` still works alone by calling `addMet` with one element inside `inOneWrite`, so callers keep their behaviour. I considered caching `findOrAdd` results per call instead. That would still issue one insert per new resource and cannot stamp dates as rows are written.

The dates matter. The old flow wrote a row and later ran an update to stamp it. Now `NewResource` carries a date and `addRows` writes `RCS_ADAT` directly. When `addMet` gets a date, the list is about to become the owner's links. A new row whose identity the list does not yet hold is written analysed on that date. Duplicates and identities already held still get a row, but it is not stamped. To support this, `ImpactRow` also records the name and a `stamped` flag. `stampUnanalysed` then covers the remaining ids that were never analysed, in chunks, instead of per owner. `linksOfOwners`, `ruleRows` and the map-returning `ruleEvents` turn the rule and link reads into IN-list statements too.

Once lists get long, `contains` becomes the bottleneck. I want a hash from a lowered identity key to the first index holding it. Building that index on every append would waste work on lists the store fills and then only walks. So it is built lazily on the first `contains` and kept up to date on `append` after that. `unindex` removes an entry only when it points at the last element. If `bad_alloc` strikes while the map changes, I drop it and mark it unbuilt, and the next `contains` rebuilds it or falls back. `keyOf` has to lower the identity the same way the existing comparison does, which still needs checking.

Edge cases: an identity met twice must be queried once, which `distinctValues` handles. An identity can be stored with a different type, so the map key is the pair of identity and type. The `stored` map is passed through `updateResourceDependencies` and the new `dependencies`, so one write never reads the same row twice. `inOneWrite` must report a failed commit, but it should not report again when the work already did.

Tests should check that lists come out in the same order and with the same contents as before, including identities that differ only in case. New rows should be created in met order, with dates only on the ones the list will hold. A commit or lookup failure should leave no new rows behind. Finally, the number of statements should scale with chunks, not with resources.